When Pacequill is started with a log path on its command line, it reads that log only after the main window has been created, centred and shown. On a large log the window appears and then sits idle while the file is read. The log should be read while the window is being built, so the program is ready sooner. The result must be unchanged: the same title, rows and untitled state for an empty command line, a bare path or a quoted path. The dialog-client tests should cover both startup orders.

Today the client's SetupWindow takes the raw command line, strips one pair of enclosing double quotes into OpenPath, and calls LoadLog. LoadLog stats the file and then loads it, one step after the other, on the GUI thread. StartInstance creates the main window and shows the frame before SetupWindow runs, so none of the reading overlaps with building the window. The cost is plain: window construction first, then the whole read.

The plan is to start reading before CreateMainWindow, let the read run on other threads through a preload object, and hand that object to SetupWindow, which stores it. LoadLog takes the preload only when its path matches the one being opened. Otherwise it falls back to StatLog plus LoadLog, so later opens are not affected. The quote-stripping moves into one static helper so that the preload and SetupWindow cannot disagree about the path. An empty path gives no preload at all. Matching on path, and not just on whether a preload exists, protects against a stale read being applied to another file. LoadLog moves the member out before it checks the path, so a preload is consumed at most once even when it goes unused. The preload parameter defaults to empty, so existing callers that pass only the command line still compile and keep the old behaviour.

One edge case is a quoted command line of a single `"` character. It both starts and ends with a quote, but its size is below 2, so the helper returns an empty string. That means no preload and an untitled log, which matches what happens today.

In the test helper, Start gains a readAhead flag that builds the preload before the QMainWindow, the same order StartInstance uses, and passes it to SetupWindow. commandLineOpensLog_data then produces each of the empty, bare-path and quoted-path rows twice, once normally and once with ", read ahead" added to the row name. The test should confirm that both paths give an identical caption, row count and GetUntitled result, which shows the preloaded route yields the same row count as a direct load.